A new per-scan loop-figures measurement now runs alongside every controller scan. It covers IAE, ISE, ITAE, output travel, reversals and step response figures. Nobody knows what it costs per scan, and the benchmark suite does not cover it. We want a benchmark for that per-scan cost, on a realistic noisy, oscillating response with periodic set-point steps, so regressions show up next to the existing scan benchmarks.

The benchmark file already times the controller's scan paths, for example BM_Avanza_Retardo with several delay lengths. Nothing times Medidor_Figuras::Actualiza, which the report feeds after every scan. Its cost depends on the path taken. Most scans only add to the integrals. A set-point change opens a new span. Peaks trigger the parabola refinement and excursion bookkeeping, and settling-band entries trigger interpolation. A constant signal would mostly exercise the cheap path. So I generate a decaying cosine around the set point, add a small deterministic ripple from k % 7, feed an output that moves as a sine so travel and reversals get counted, and toggle r between 50 and 60 every 1000 iterations.

The input must be deterministic, with no random generator, so results compare across runs. I wrap each Actualiza result in DoNotOptimize, and read Lee once at the end so the state cannot be discarded. One benchmark without Args is enough. The new includes for figuras.h and cmath are the only other change needed here.